Two spots in the keyword-table source are laid out differently from what the project's formatter produces. One is the CURVA entry in the scheda list, which exceeds the line limit and wraps awkwardly. The other is the ternary that picks between the PAROLE_LINEA and PAROLE_TRENO spans in scheda_di. Running the formatter therefore churns this file. These should be brought in line with the formatter's output so future edits produce clean diffs, with no change in behaviour.

The table in schede() puts most entries on one line each. The CURVA entry has a long description string and does not fit, so at the moment it breaks mid-way, after the default-values list, with RegolaCella::inizio dangling on its own line. That is not how the formatter splits an over-long braced initializer. It puts one field per line. Likewise, in scheda_di the ternary choosing between std::span<const ParolaChiave* const>(PAROLE_LINEA) and the PAROLE_TRENO span is currently aligned under the question mark. The formatter wants the whole expression moved to a continuation line after the assignment, where it fits within the column limit.

I will rewrite both places exactly as the formatter would, rather than shortening the CURVA description or adding a type alias for the span. Either of those would change wording or introduce new names just to satisfy layout. The field values, their order and the RegolaCella::inizio rule stay identical, and the span selection is untouched, so no test needs to change. The check is that the build still succeeds, the existing tests still pass, and a formatter run leaves this file unchanged. Other files may need the same treatment, which is worth a look.